The XML log tests, and the other logger tests around them, have grown repetitive. Separate tests each set up the same logger and file only to check one more step of the same lifecycle. Every test fills in an error object one field at a time. Two test files each build UTF-16 bytes in their own way. I want each behaviour checked once, in fewer and more readable tests: saving with no file named, create-then-append, clearing, other encodings and the oversized record. Coverage must stay the same or grow, so the suite is easier to maintain and failures point at one clear story.

Three XML tests currently walk overlapping parts of one lifecycle. The first names a file, logs, saves and appends while keeping the header. The second names the same file, logs and saves a record, then clears. The third checks what happens with no file named at all: LogError with ltXML returns etwelrSERROR | etwelrLOGTOXML_FAILED and sets lNumber to errObjectNotSet, SaveXMLLog throws AutomationError, and ClearXMLLog does not throw. The second test repeats the first test's setup only to reach a saved state. I plan to fold all three into one test, SaveCreatesTheFileThenAppendsKeepingTheHeaderUntilCleared, with a short comment giving its story. It starts before pLogXML, so the throwing save and the harmless clear are checked first. Then it names the file, runs the existing create-and-append checks, and continues into the clear with the record "dropped" that was never saved.

The per-record assertion from the third test, that a record logged with ltXML and no file fails, should not be lost. The destinations test that now checks the failure of ltFILE | ltDB | ltXML together flags etwelrLOGTOXML_FAILED. That test is being reshaped in the same effort, so I rely on it for that coverage. It also keeps the ltFILE-only case with errObjectNotSet, so the "missing file fails" check stays in one place.

After the merge, the final RecordLines expectation changes. The record written after the clear now carries a dDate attribute, 2027-01-02T03:04:05, matching the host->now set just before ClearXMLLog. In the separate test that attribute was absent. It now appears probably because state set up earlier in the combined test, such as date stamping, carries over into this part. I need to confirm against the real output rather than assume it. Either way the expected line must spell out the attributes in the order RecordLines prints them.

Second, building TErrorObject field by field is noisy. I'll use aggregate initialisation in the order number, description, help context, help file, then a zero and the source. The Log helper becomes TErrorObject e{number, description, 0, "", 0, ""}, and the oversized-record test gets a 10 MiB description the same way. The member order is exactly what could go wrong here, so I'll check each literal against the struct declaration. The LogError tests' helper, with 11 and "client.hlp", shows the help context comes before the help file.

Third, the encoding test builds UTF-16LE by looping over characters and appending a zero byte. The destinations test has its own local Utf16 function doing the same thing. I'll move that into the shared testing namespace next to ReadFile and TempDir and call it from both places. The BOM and the raw 0xE9 plus zero byte stay as explicit literals, because the helper only handles ASCII.

The test should still pin down everything the separate tests did. A save with no file named raises and a clear does not. The header written at creation survives later appends. A clear rewrites the file and drops unsaved records. CloseXMLLog changes neither the file nor the buffer. Only the record logged after the clear is present at the end. One long test gives less precise failure names, but its comment and the ordered assertions make the failing step clear.